The account code holds and drives the web browser page by its one concrete Qt WebEngine class. Callers should work against a general browser-page abstraction, so that the page can be opened, hooked up and stopped without them depending on that class. This lets the browser be swapped or fail cleanly.

Right now WebPageBridge::wait_until carries its own polling loop. It starts a QElapsedTimer and, while `done()` is false, returns false if `stopping_` is set or the time left reaches zero. Otherwise it spins a fresh QEventLoop, woken by a single-shot QTimer after the smaller of the time left and 10 ms, and it returns true once `done()` holds. Any other BrowserPage implementation needs exactly this wait, so I move it into the shared platform support file as wait_with_events, taking `stopping` as a const bool reference. The reference matters: an event handled inside the loop can call stop_waiting, and the loop has to see that change on its next pass. A copied value would not.

wait_until then just forwards `stopping_`, and the QEventLoop include leaves this file. The timing, the order of the checks and the return values stay exactly as before. A test should pin down three cases. An immediate `done` returns true without waiting. A timeout returns false. Setting stopping while the wait runs ends it with false.